The menu bar always shows the Portuguese captions straight from the form model. It ignores the chosen interface language. The window titles, buttons, labels and dialogs are being made to follow the selected language, and the menu titles and entries should too. Without that, an English user sees a translated window under menus that are still in Portuguese.

Today MenuBar builds each top-level menu and each entry by passing the control's Caption() through QString::fromStdString. Sync does the same when it refreshes an action's text. So whatever string the ui model holds is shown as is, and that string is the Portuguese source text. The other Qt pieces (FormWindow titles, push buttons, painted labels, input and yes/no boxes) are switching to a shared Translated helper from qt/Language.h. The menus should use the same helper so the whole window speaks one language.

I'll route all three places through Translated: the menu title, the entry text at construction, and the text in Sync. Sync matters because a caption can change at run time, for example a toggle entry. Translating only at construction would let it fall back to Portuguese. Shortcuts stay as they are, built from item->shortcut, since key sequences aren't words to translate. Separators are untouched. Any test should read the menus from the live menu bar and check that titles and entries come out in the current language, including after a Sync.